The emulated telephones can only be reached through the in-process hidapi functions. We also want to present the same telephones on another bus, a USB gadget in a test machine, so that real host software can be tested against them. That needs each chip model to describe itself the way a real USB HID device of that chip does.

Today CChipModel carries identification only: vid, pid, usage page and usage, interface number and product string. It knows how to unpack output reports and pack input ones, but it cannot say what report descriptor a real device of that chip declares. A USB gadget has to hand the host that descriptor, and a transport that attaches the phone to the bus will ask for it. So I give the base class a report id used for both directions (0 for unnumbered reports), the data length of one input and one output report with the id not counted, and a report_descriptor() method that builds the descriptor from these fields. The values come through the protected constructor, so each subclass has to pass them. For sss1629 that is id 0, in_len, and out_len - 1.

I build the descriptor once in the base class from these few numbers rather than keep a hand-written byte table per chip. That keeps it consistent with what unpack_output accepts. I still need to look at why sss1629's output size is out_len - 1: it is probably the id byte that the unnumbered output report carries. A test should pin down that each model's descriptor has the right usage page and usage, declares report ids only when the id is nonzero, and gives report counts that match in_data and out_data.